The jitter buffer's assembly tests check exact log lines as well as behaviour. They expect text like "trace Detected keyframe with seq 5", "debug Jitter got detections 2" and "debug Constructed delayed frame with seq 15". Any rewording of a log message, a change of log level or a change of format then breaks tests even though the buffer still does the right thing. I want these tests to check only observable behaviour: queue stats, counters and which frames get shown. That way logging can change freely and a test failure means a real regression.

In this test file the Assembly tests mix two kinds of checks. Most check real results: `buffer.queue_stats()`, `buffer.get_stats()` counters such as `duplicates_number`, `skipped_frames` and `delayed_frames`, and the frames returned by `get_frames_to_show()` or `show()`. Several also call `log.has(...)` with an exact message that includes its level prefix, for example "trace Duplicating fragment id 0 for seq 9" or "debug Detected delayed frame with seq 29 relative to seq 30". Those log checks tie each test to the wording and level of a diagnostic string. That is implementation detail, not the buffer's contract.

The fix is to drop the log assertions and keep every behavioural one. First I confirm each removed check is already covered by a nearby assertion. The keyframe detection is covered by `keyframe_queue` being 1. The detections case is covered by comparing the shown frame's bytes. Duplicates are covered by `duplicates_number` equal to 2. The keyframe discarding older frames is covered by `skipped_frames` equal to 3 and `show()` returning only 30. The late frame is covered by `delayed_frames` equal to 1 and `skipped_frames` equal to 2. I could loosen the matching to substrings instead, but any text match is still coupled to the wording. The stats already express what matters, so removing the log checks is cleaner than rewriting them.

The same coupling exists in the purge/reset, release and retransmit test files. Those have checks on "Dropping not shown frame by TTL", the order of "Show N frame" lines, "Retransmit queue is full!" and "Retransmits limit!". They should be cleaned up the same way so the suite is consistent. Once that is done, the `log` fixture member may have no remaining users. I still need to check whether the fixture keeps it for other purposes before removing anything there.

No new test is needed. What must stay pinned is the existing behaviour: fragments arriving in any order land in their slots, duplicates are counted without being shown twice, and a completed keyframe discards everything older and counts those frames as skipped. A frame that completes behind one already shown must count as delayed and also as skipped, without reaching the output queue. Each of these is still asserted through stats and shown frames.